When the real serial port will not open during a flash, the user sees only "Fail to open communication port 1! Please try again.", with nothing on why it failed or which device was tried. The system's reason, including the device path, should appear in the message's details (shown under "Show Details..."). The message text itself should stay exactly as it is, so nothing changes for users who don't expand the details.

The flash commands on the view report a failed port open through the prompter with a fixed text, "Fail to open communication port 1! Please try again." Whatever the real SerialPort learns when the open fails (the device path it tried, the OS error) is dropped before the message goes out. The prompter's messages already carry a details field beside the text, and the window puts that under "Show Details...". So I'll have the real port keep the reason for its last failed open, and the view will put that reason into details when it posts the failure. Changing the main text would break users and tests that match on it, so it stays word for word. Port-failure handling for fake ports behind the port interface should probably be left alone; the check that a port that never opens is retried and then reported as PortFailed has to keep passing.

The test needs the real port, not the fake unit. So I'll call SetPort(nullptr) and point device 0 at a path that can't exist through the helper in serial/PortDevices.h. I'll reset it to "" afterwards so later tests aren't affected. The test should confirm that exactly one message is posted, that its text is unchanged, and that its details contain the device path. I'll match on a substring with gmock's HasSubstr, since the OS error wording differs between platforms.